A client that stays connected has no way to block until the server pushes an event. Events only arrive as a side effect of issuing commands. Long-lived sessions need to wait for the next event with a time limit, and commands sent from another thread at the same time must keep getting their own replies.

Today the header offers event queuing and DroppedEvents, but reading only happens inside a command. Exchange::Send and Authenticate take the busy flag through BusyGuard, which spins on an atomic until the flag is free. The events that pile up can only be collected while some command is being read. I want a public virtual WaitForEvent(Event, TimeoutMs). It returns at once when an event is already queued. Otherwise it reads idle traffic until the deadline, and a negative timeout means no limit. Lines that are not events are kept for the next command. On a timeout it returns false and leaves Event untouched.

I won't hold the busy guard for the whole wait, because that would starve other threads. Instead the Exchange reads in short slices. It takes the guard only when it is free and no command is counted as waiting. Otherwise it waits on the queue, because the other command's reply may bring events. To support this, BusyGuard needs a try form and a waiting-command counter, and Send is split so that SendHeld does the work under a guard that is already held. A lost connection during an idle read still raises TTimeoutError.

Tests should pin down:
- queued events come back in order, then a timeout leaves the event unchanged;
- an event split across pieces is reassembled, and the normal read timeout applies again afterwards;
- repeated 1 ms waits lose no bytes;
- commands from another thread get their own replies.